The gdbserver cannot program CFI flash. When a program is linked into flash, GDB's `load` turns into plain memory writes. To a CFI chip those stores are command cycles, not data, so the load silently fails or confuses the chip. Software breakpoints placed in flash fail the same way.

I want the server to know which CFI chips the board has. It should probe them when a client attaches and serve GDB's flash-programming protocol for them, so that `load` erases and writes flash correctly. Plain stores and software breakpoints into flash should be refused. GDB then uses its flash path and hardware breakpoints there.

Today RunGdbServer builds one GdbTarget and, for each client, a GdbSession that serves packets. WriteMemory hands every parsed `M`/`X` range straight to target_.WriteMemory. qSupported advertises only PacketSize, target description reads, no-ack mode and vContSupported, so GDB assumes the whole address space is RAM. It has no reason to send vFlashErase or vFlashWrite, and it plants software breakpoints anywhere. On a CFI chip a write of data reads as a command sequence, which is the root of the problem.

The CFI logic belongs in a separate GdbFlash object, built once in RunGdbServer from the library and the new settings.flashBanks that the `--flash cfi@ADDRESS` option fills. It lives across clients, like the target. ServeClient takes it by reference and calls flash.ProbeConfigured() after a successful Attach, since probing needs a halted, attached core. It passes a pointer into GdbSession. The constructor's flash parameter defaults to nullptr, so existing call sites, tests probably among them, keep working, and every use in the session checks flash_ for null first.

Within the session, qSupported appends qXfer:memory-map:read+ only when flash_ is non-null and Active(). With no flash probed, GDB keeps treating memory as plain and nothing changes for boards without flash. The matching qXfer:memory-map:read:: query forwards the offset and length to GdbFlash::MemoryMap. VerbosePacket routes anything starting with vFlash to a new FlashPacket. That handler returns empty, meaning unsupported, without flash, and kErrorTarget when the core is not halted. Otherwise it dispatches vFlashErase:, vFlashWrite: and vFlashDone to the flash object. I parse the packet prefix here and leave argument parsing and replies to GdbFlash, which keeps the session file about routing.

WriteMemory refuses any range that flash_->Holds after it has checked the byte count, replying kErrorMemory. Refusing is better than translating the store into a program operation. GDB's load already uses vFlashWrite once the memory map says flash, so a stray `M` into flash is either a user `set` or a mistake, and silently programming on it would be wrong. Breakpoints need the same treatment in two places. The Z0 handler refuses inserts in flash, so GDB falls back to a hardware breakpoint as its map suggests. The target must also never write a software pattern there internally, for instance for a step. So RunGdbServer installs a RefuseSoftwareBreakpoints predicate on the target that asks flash.Holds(address, 1). The lambda captures flash by reference, which holds because flash outlives the loop. The `monitor flash` words also go to GdbFlash, and the CLI gets the option and a usage line.

For edge cases: a range straddling the end of a bank must count as held if any part of it overlaps, which depends on Holds' semantics and still needs a check. Removing a Z0 in flash must still pass through, because only inserts are refused. A flash packet while running must give an error, not a reply that hangs. With no banks configured, the qSupported reply must be unchanged.

Tests should pin down the following against the simulated board with a flash region. qSupported carries the memory-map feature only after a probe. The memory map lists the bank as flash. `M` into flash returns an error while RAM writes still succeed. Z0 in flash fails and Z1 works. vFlashErase/Write/Done program bytes that read back correctly. vFlash packets without flash get the empty reply.